The event log page's "Чтение" (read) button is created disabled, and nothing ever turns it on. The log can never be read from a connected controller. The button should come on when a controller connects and go off when it disconnects. Closing the window should also free the log's record store.

Today LogFrame is a plain QWidget. Its constructor makes the ReadLogBtn push button as a local, disables it and forgets it. The frame is not a ui::Page, so it gets none of the page notifications, and nothing ever re-enables the button. The log read needs only a live controller, not a description. So I'll make LogFrame inherit ui::Page as well and keep the button in a member, m_readButton. onConnectionChanged then sets its enabled state straight from the flag. onClosing can call releaseRecordStore so the buffer is freed on shutdown. I won't gate the button on onDescriptionRead the way the watchdog's black-box button is gated.

The Page interface is changing at the same time. onDescriptionRead now takes a work::DescriptionResult. WatchDogPage enables its black-box button only when result.described is true, and its tests pass described(false) and described(). I need to check whether Page gives a default for onDescriptionRead, or LogFrame has to override it. I also need to confirm the window actually registers LogFrame as a page. A test should pin down that the button starts disabled, turns on with onConnectionChanged(true), turns off with false, and that onClosing empties the record store.